The attention cell's nudge test checks the turn against AttentionCell::kNudgeRadians, the same constant the code under test uses. If that value drifts, the test drifts with it and still passes. The test should pin the intended behaviour on its own terms: the badge nudges by half a degree, and it returns upright only when kept forwards. That way a wrong angle in the cell gets caught.

Right now TheNudgeEndsTurnedOrUprightByKeepForwards builds its cases from AttentionCell::kNudgeRadians. It expects that angle at 0.5 s in both cases and at 1 s when keepForwards is false. The mid-flight check also bounds the drawn angle, read from the presentation transform with atan2, as greater than 0 and below that constant. Because expectation and implementation share one number, the test only proves the cell is self-consistent. It says nothing about whether the nudge is the size the design asks for. The honor card tests already check against their own values rather than HonorView's constants, and this test should get the same treatment.

I'll state the intended angle in the test as a local value, pi/360, which is half a degree, and pull it from <numbers>. I'll use it for the atHalf and atWhole expectations and for the upper bound of the mid-animation check. The cell's constant can stay as it is for the implementation, and I won't touch the timing steps. The comment should say "half a degree" so a reader knows the intent. With this, the test pins three things. A nonzero, sub-target angle mid-flight. Exactly half a degree at 0.5 s, within 1e-9. Back to 0 at 1 s only for kept-forwards views.